When a screen reader lands on the title or notes field in the item dialog, it announces only an unnamed edit box. The visible labels above the fields are not tied to them. Both fields should be announced by the same wording as their labels so non-sighted users know what they are typing into.

In ItemDialogBase, the title QLineEdit and the notes QPlainTextEdit each sit under a separate label widget that field_label builds. Nothing links that label to its field, so assistive technology reads the fields with no name. The notes field does have a placeholder, but placeholders are not exposed as a name. I could wire each label to its field with a buddy relationship. Elsewhere in this pass, though, fields get their accessible name through translated(..., &QWidget::setAccessibleName), which keeps the name current when the locale changes. So I follow that pattern here too.

The notes field reuses DIALOG_ITEM_NOTES_LABEL, the same key as its visible label. The title field gets DIALOG_ITEM_TITLE_FIELD_LABEL, a key that probably needs adding to the string table if it does not already exist. A test should open the dialog and check both accessibleName values, then switch locale and check that they update.